The script and web engines are loaded at run time from their own modules, but the media engine is still linked straight into the program and initialized directly. The media engine should load the same way: once, on first use, found next to the program or on its run path, refused if built against a different table, and reported as an error rather than a crash. The loading rules should live in one place, not be copied per engine.

Today this header defines its own X-macro helpers, TPC_ENGINE_FUNCTION_MEMBER and TPC_ENGINE_FUNCTION_ADDRESS. It uses them to build ScriptEngineFunctions and WebKitEngineFunctions, and each module's exported entry point uses them to fill its table. The header comment spells out the loading contract: thread-safe, once per module, no retry, error values naming where the module was looked for, and a search of ../lib/ from the executable and then the run path. Meanwhile initializeMediaEngine calls gst_init_check directly, so GStreamer is a link-time dependency. I could copy the loader a third time for media, but a single foundation SharedModule is better. It takes a description (file name, entry point, table size, message prefix, error domain), loads under call_once, and publishes the table atomically. The member and address macros move with it as TPC_MODULE_FUNCTION_MEMBER and TPC_MODULE_FUNCTION_ADDRESS, so this header and both exporters switch names, and the comment shrinks to point at SharedModule.

The edge cases all carry over. The size word at the head of the table still rejects a stale module, which is why every table keeps size first. A failed load is remembered, not retried. Folders come from reading the loader's search list rather than trusting dlopen, because under a sanitizer dlopen searches for the sanitizer's library. Calling mediaEngine() before a successful load aborts loudly. Tests should override the search folder, probably through a testing hook. They should pin down that a missing module's error names the folders searched, that a size mismatch is refused, and that repeated calls load only once.